Several parsers define a helper simply called `number`. The save reader's line counter also has a `number()` accessor, so reading "number" alone does not tell a reader which one is meant. I want these helpers named for what they do, which is parse a whole decimal or based integer that must fill the whole string, so the code reads plainly and the parsers agree with each other.

In this file, the anonymous-namespace `number` takes a string_view and runs `std::from_chars` into an int. It returns nullopt unless the parse succeeds and consumes the whole input. `parseWindowMemory` calls it on the text after each `=` to fill fields such as `width`, and it skips lines whose value does not parse. The journal reader and the save reader have their own `number` helpers that do the same job. The save reader also has `Lines::number()`, which returns a line count. The name says nothing about the whole-string, integer-only contract, and it now means two different things in one file.

I am going with `wholeNumber` in every parser, not a shared header, because each helper differs slightly: one throws, one is templated with a base, and one checks for empty input. This change is only a rename. The behaviour stays the same. The only call site in this file is the value lookup in `parseWindowMemory`. The other files need their call sites renamed too, and `Lines::number()` becomes `lineNumber()`. A test should pin down that `width=12` parses while `width=12x` and `width=` are skipped.